Several built-in browser shortcuts follow another platform's habits and feel foreign on a Linux desktop: Ctrl+[ and Ctrl+] for Back/Forward, Ctrl+Shift+[ and Ctrl+Shift+] for switching tabs, Ctrl+Alt+K for compact mode, and Ctrl+Alt+L for Saved Pages. They should use the familiar desktop keys instead. When a global-shortcut picker is switched on, its suggested key must still avoid anything already taken, including the new built-in keys.

The in-app bindings are moving to Linux conventions. Back/Forward become Alt+Left/Alt+Right and tab switching becomes Ctrl+Page Up/Ctrl+Page Down. Compact mode moves to Ctrl+Alt+C and Saved Pages to Ctrl+Shift+H. The toolbar tooltips, the caption in ShortcutsPane and the shortcut list text all have to say the same thing. Switching a picker on offers the first key that no other binding holds, so the keys the app now claims change what gets suggested. This settings-window test pins those suggestions, and so does the website-editor round-trip test.

In this test the launcher used to be stored as key 0 with Ctrl and Alt, and the compact picker then offered Ctrl+Alt+B. With the new reservations, the launcher's first free key is stored as index 11, which the test message calls B. The compact picker then skips B and the taken C and D, and offers Ctrl+Alt+E. How key indices map to letters is unclear from the test alone, so I will confirm it against the key picker's list before trusting the index. The Shift-only case later in the test must also expect index 11, because the stored key does not change when modifiers are toggled. The tests should pin the exact stored ShortcutConfiguration and the picker text. That shows that suggestions skip both other profiles' shortcuts and the app's own built-in keys. Validation stays empty for a free key, and a taken key such as Ctrl+Alt+K is still stored but flagged.